The blend module only builds on x86-64. Its instruction-set header includes the x86 intrinsics header unconditionally and knows only an SSE and an AVX region, so an AArch64 build (Apple silicon, ARM Linux servers) fails outright. On other processors we get nothing rather than a slower path. We want AArch64 builds to run the formulas four lanes wide with NEON. Every other processor should fall back to the scalar kernel. The x86 build must keep running its scalar kernel on any x86-64 processor. Adding another instruction set later should touch a few known places, not every mode macro.

Right now the header pulls in immintrin.h no matter what it is compiling for. It then defines two hand-written region pairs, ZV_SSE_BEGIN/END and ZV_AVX_BEGIN/END, spelled as clang attribute pushes or as GCC push_options/target pragmas, with an #error for any other compiler. Everything downstream names those two regions and their namespaces directly. ZV_LANE_FORMULA, for example, stamps the formula and then writes an explicit __m128 wrapper in the SSE region and an explicit __m256 wrapper in the AVX region. So an AArch64 compile dies at the include. Even past that, every macro that fans a formula out to its targets would need a third hand-written branch.

The real problem is that "the set of lane targets" exists nowhere as a thing. It is implied by repetition. I want one list, ZV_LANE_TARGETS, as an X-macro: avx then sse on x86-64 (widest first, the order the stages run), neon on AArch64, and empty elsewhere. Each target gets its region pair under a token-pastable name, ZV_BEGIN_<t>/ZV_END_<t>. ZV_STAMP_IN can then wrap code in a target's region and in namespace zv_<t>. ZV_STAMP_LANES maps that over the list, and ZV_STAMP_ALL adds zv_scalar in front, which is why scalar also gets empty BEGIN/END macros. The drivers' loop over targets can expand the same list too. I considered just adding #elif branches for NEON inside each existing macro, but that keeps the scatter and makes the next target just as expensive. A global -march flag is ruled out on x86 for the reason the old comment gives: the module must load on any x86-64.

NEON needs no region. Advanced SIMD with fused multiply-add is part of the AArch64 base architecture, and the calling convention passes its registers. So the compiler already uses it everywhere and there is nothing to probe at run time; ZV_BEGIN_neon/ZV_END_neon expand to nothing. I gate the AArch64 branch on __aarch64__ and __ARM_NEON together with little-endian byte order. The NEON pixel loads and stores assume that order, so big-endian AArch64 falls into the "no lane target" case with the other processors, where ZV_LANE_TARGETS is empty and only the scalar kernel exists. The compiler check becomes a plain !defined(__GNUC__) test, since Clang defines __GNUC__ too. The clang-versus-GCC split moves inside the x86-64 branch, the only place it matters.

Edge cases: with an empty target list, any loop expanding it must still compile. Its kernel and functor arguments go unused, so they need explicit voids to keep warnings quiet. The X-macro also passes its trailing variadic arguments through, so an invocation with an empty extra argument has to expand cleanly. And the region pragmas have to sit outside namespaces, which is why ZV_STAMP_IN opens the namespace inside the region rather than the reverse.

Elsewhere: cpu_features needs a neon flag that is simply true on AArch64, a kernel kind and name for it, and a single table of names. ZV_LANE_FORMULA and the u8 and triplet macros should stop writing per-width wrappers and instead specialise a per-mode lane form inside each stamped target. A new header should include the right vocabularies per architecture and provide the loop over targets that the drivers use. The rest of the drivers and mode sources probably need a look for any remaining zv_sse/zv_avx or ZV_SSE_BEGIN references.

Tests should check that every kernel available on a machine, forced by name, gives the same output as the scalar kernel on the same images. They should cover sizes that leave tails for the scalar stage, and they should run on both x86-64 and AArch64. The name queries also need pinning, including what asking for "neon" returns on x86 and what asking for "avx2" returns on AArch64.